On overlapping boards, the Ctrl+F2 deduction list shows the same line several times. The explanation text there keeps the lines of earlier runs, so a later run can bring back any line of a cell, not only the first one. Today only a repeat of a cell's first line is dropped. The list should show each line once on overlapping boards, because repeats make it look as if more was deduced than really was. On a plain board the list should stay exactly as it reads now, since the steps and ratings depend on it.

Lst3fsh splits the explanation text at each '\r' and groups the lines by cell. Each group has a `first` line and a `last` line, and earlier lines are reached by following `prev`. The only duplicate check compares a new item with `lines[grp.first].text`. A repeat of any later line of the group gets appended again. On a plain board this doesn't matter, because each run writes the text afresh. With `mod.overlapMode` set, the old lines stay, so a cell's second or third line can show up once per run.

My fix applies only when `mod.overlapMode` is on. In that case I walk the group's chain from `grp.last` back along `prev` to `grp.first` and skip the item if any line on that chain matches. The existing first-line check still covers `grp.first` itself, and for a group holding only its first line the walk does nothing. I could instead dedupe the whole text with a set before grouping, or drop repeats in every mode. Either would change the plain-board list. That list is expected to keep its repeated non-first lines, such as "(1,1) c" twice, because steps and ratings have always read it that way. So the plain path stays as it is.

The test should feed the same text once with overlapping off and once with it on, and compare the two lists. It needs four cases. The first is a repeat sitting behind another line of the same cell. The second is a later run that repeats lines of two different cells, where the plain list keeps three "(3,7)-1 z" entries and the overlapping list keeps one. The third is a repeat of the first line, which is dropped in both modes. The fourth is distinct lines, which all stay in the existing order a, d, c. The test must set `overlapMode` back to false at the end. The counts the player sees, such as "有 N" and the status line, probably need a separate look to confirm they follow the deduplicated list.